DataFormat keeps its zero-suppression mode, units and absolute/incremental flag as bare uint8_t values, so callers pass magic numbers like 0, 1 and 2 and can mix up meanings. We want these fields to carry their meaning in their types (a named zero-suppression mode and plain booleans), with every user of DataFormat, including this dialog, updated to match.

Today DataFormatDialog::load feeds format.ZeroSuppression straight into zeros_->button() as an int. result() writes back uint8_t values: Absolute gets 1 or 0 from whether type_'s checked id is 0. Metric gets 0 or 1 from whether units_'s checked id is 0. ZeroSuppression is the checked id clamped at 0 and cast to a byte. Once DataFormat holds a scoped ZeroSuppression enum and bools for Metric and Absolute, these lines stop compiling or go through silent conversions. The button group ids still match the enum order (0 leading, 1 trailing, 2 none), so I can keep that mapping. load casts the enum to int for button(), and result casts the clamped id back to the enum.

For the flags I assign the comparisons directly: Absolute is checkedId()==0, and Metric is checkedId()!=0. That keeps the unit-id polarity load already uses, where id 1 means metric. The std::max guard still maps "nothing checked" (-1) to Leading. Other users need the same treatment, including the board record codec, the tests and the fuzzers, plus zeroSuppressionName's signature. A test should check that load followed by result gives back the same format for each mode and both flags.